The helpers that run an external program and collect its output (RunProgram, RunProgramInto, FirstLine and the ChildResult they return) sit in the global namespace. Everything else in the lumora code lives in namespace lumora, and the test helpers are moving into a nested lumora namespace. These helpers also use snake_case parameter names (out_fd, capture_limit, max_len), which the rest of the code does not use. They should live in lumora with camelCase parameter names, with no change in behaviour. Callers should reach them the same way as the rest of the lumora code.

Today the program-running file declares Spawn, Run, LogLines, SpawnSetup, Pipe and the descriptor-closing helper in an anonymous namespace at file scope. The public RunProgram, RunProgramInto and FirstLine are defined in the global namespace, and their header declares ChildResult and a forward declaration of SideJob there as well. Other code in the project, such as PsJobState, PsPrinterDescription, ByteOutput and LogOutput, is used as lumora::. So these helpers are the odd ones out. Their parameter names out_fd, err_fd, capture_limit and max_len also differ from the camelCase used elsewhere.

The fix is to wrap the whole source file in namespace lumora, opening it after the extern char** environ declaration and closing it at the end of the file. The header gets the same wrapping around SideJob, ChildResult and the three functions. The environ declaration has to stay outside the namespace because it must refer to the global C symbol. Putting it inside lumora would declare a different, undefined name. The anonymous namespace stays as it is and simply nests inside lumora, so the internal helpers keep internal linkage.

I considered leaving the helpers global and adding using-declarations into lumora, but that keeps two names for one thing. Moving the forward declaration of SideJob into lumora is correct only if SideJob itself is defined in namespace lumora. That is probably the case, given the project's other types, but I still need to check it. If it is not, the pointer parameter would name a different, incomplete class and calls would fail to compile or link.

The renames are local: outFd, errFd, captureLimit and maxLen in Spawn, Run, RunProgram and FirstLine, plus the comments that mention them in both files. The default arguments in the header (outFd -1, captureLimit 65536, job nullptr) stay the same, and the logic stays the same. That covers the captureLimit clamp through std::min, the errFd >= 0 check before the dup2, and choosing the output pipe end when a sink is given. Every caller of RunProgram, RunProgramInto and FirstLine that is outside lumora now has to qualify them or live in lumora itself. I need to go through the callers. The test helpers are moving from pftest to lumora::test::prefilter, where unqualified lookup finds lumora names through the enclosing namespace.

No behaviour changes, so a test only needs to confirm that lumora::RunProgram still captures at most the capture limit and reports errors as before, and that lumora::FirstLine cuts at the first newline or at maxLen, whichever comes first. The existing tests should mostly just build and pass against the qualified names. A build of the whole project, including the test helpers, is the real check that no unqualified global use of these names remains.